The player can only convert a recording to 8-bit or 16-bit WAV through File > Convert to wave. Users want a File > Export command that writes the open recording into any of the shared sound formats, such as FLAC, Ogg Opus and MP3. It should use a save dialog offering one filter per format. The file name should decide the format, and the right extension should be added when the name has none.

The rules file holds small, window-free helpers for the conversion: progress text, decode mode and same-file checks. The save dialog for WAV gets a fixed filter string, "wav file(*.wav)|*.wav". For export I need two more pure rules. The first builds the filter from sound::allFormats(), in that order, so the dialog's filter index maps straight back to a format. The second decides the target of a chosen name. If the name already ends in a known extension, checked through sound::formatOfFileName on the encoded name, that format wins. Otherwise the selected filter's extension is appended and its format is used. Keeping these out of Form1 makes them testable without a window, and deriving everything from the format traits means a new format needs no change here.

The header can only forward-declare SoundFormat, so the implementation includes sound_format.h. Form1 also needs a shared ask-then-convert path that WAV saving and export both use. A test should pin the exact filter text, for example "FLAC file(*.flac)|*.flac" joined by '|'. It should also check that an existing extension in any case keeps its format, and that an extensionless name gets the filter's extension.